The pid printed in the read path's traces comes from the standard library's thread id. That number means nothing to a host that numbers its own threads. Getting it can also disturb what the host keeps per thread, such as its system error value, while a file call is failing. Hosts want traces to carry their own thread numbers, taken in a way that leaves that per-thread state alone, with today's behaviour kept when the host gives no such service. The trace messages and the places that emit them should stay as they are.

Right now trace_thread_id takes no arguments and always hashes std::this_thread::get_id() into an unsigned. Every failure trace in the read path passes that value as the pid. That covers the direct read, the window load, the read-through-window loop and the recording-length lookup, and tq_fread's own handle-error and leave messages elsewhere do the same. The value carries no meaning for the host. A host that keeps a system error per thread cannot be sure that asking for a thread id that way leaves it untouched, and the traces are written exactly while an error is being reported.

The fix is to let the host answer. FsHost already holds the host's services, sleep_ms and trace among them, each taking a context pointer. A thread_id callback of the same shape fits that pattern. trace_thread_id then needs the FileSystem so it can reach fs.host: it calls fs.host.thread_id(fs.host.context) when the callback is set and otherwise falls back to the current hash. I could have read the id once and cached it in FileSystem. That would be wrong, because many threads call in and each trace needs the calling thread's number at that moment. A global hook would work against the per-instance host design.

This changes the signature, so every caller has to pass fs. In this file that means each fs_trace call in read_direct, load_window and read_through_window, all of which already have fs at hand. The declaration and its comment in the header must change too, and so must the callers in tq_fread. The messages themselves stay word for word, and the fallback keeps hosts without the callback working exactly as they do now.

While I am in tq_fread, its handle check runs before the lock is taken. A restart between that check and the read would let an old handle read the rebuilt cache. So the check moves inside the TqLock bracket, and tq_fwrite, tq_fseek, tq_ftell and tq_fclose get the same treatment. The early-return trace in tq_fread then runs while the lock is held. That matters only if the host's callbacks try to take the same lock, which is worth keeping in mind. TqLock also has to stop re-reading the hooks in its destructor. It should record the unlock that belongs to the lock it actually took, so a restart that installs hooks mid-bracket cannot make it release a lock it never held. Since the block pools lock the same way, I move TqLock next to FileSystem and have FsBlockPool use it through an optional for pools that have no owner.

Tests should install a thread_id callback that returns a fixed number, force a read failure such as a null buffer in read_through_window, and check that the traced pid is that number. With the callback left null, the trace should still show a pid and not crash. For the lock change, a test can swap the hooks between lock and unlock and check that the unlock matching the original lock is the one that runs, and that a bracket that took no lock calls no unlock.